When a user opens an empty HTML file, the editor asks "Empty file, start creation of new page?". Saying yes should open the Initial Values wizard and fill the page with a generated skeleton starting with <HTML>, including an Author meta tag. The author name entered should be remembered as the new default. The body colours should follow the project's settings (for example a LinkColor in PROJECT.INI), so the body tag commands match the project and not the wizard's own choices. There is no test for this flow yet, and it needs one so regressions show up.

The main window tests already cover opening and deleting pages through a Session that writes files into a temporary site, starts the MainWindow, and answers prompts through a scripted prompter. None of them exercises the path where LoadFile meets a zero-byte page. In that path the prompter asks the empty-file question. On Yes a TInitialValuesForm is shown modally, and its Finish fills the editor, saves the author name into settings Defaults, and feeds the body colours to the tag commands. I am probably also wiring the last part up, since the test reads the result back through w.tagCommands()->bodySettings(). That needs tags/tagcommands.h and wizards/tinitialvaluesform.h included here.

A modal dialog blocks LoadFile, so I use a QTimer::singleShot(0) on the window. It grabs QApplication::activeModalWidget(), casts it to the form, types "Ann Smith" into the AuthorName line edit found by object name, and calls FinishBtnClick directly. A shown flag records that the form really appeared, because if no modal widget exists the callback simply returns. Without the flag the test would pass quietly without ever running the wizard.

The checks pin down several things. The prompter asked exactly the one question. The text starts with <HTML> and has the Author meta tag. Settings hold the new default name. The link colour comes from PROJECT.INI as 00FF00. The background, which the project file does not set, is C0C0C0. That last check is probably the colour the code falls back to when the project gives none. At shutdown the page is modified, so exit asks to save; I queue a No so nothing is written and exit succeeds. I also add the slot declaration to the test class.